Page script that comes with the question bank can send commands to the practice window by itself: it can navigate to a command address or call click() on a button, with no one at the keyboard. The window should act on a command only when it follows a real click by the user on the element that command belongs to. Script-made commands should be dropped quietly. This matters because bank text is outside our control. The practice-view tests must keep checking colouring, favourites, notes and reports the way a person would actually use them.

The practice-view tests drive the page with script today. The js helper runs document.querySelector(...).click() or getElementById(...).click() inside the page, and the click handler changes window.location to a command address that PageView turns into commandReceived. In statWithoutButtonOnlyRecounts the test skips the click entirely: it sets result_ and navigates to a stat99_ address straight from script. All of this is exactly the behaviour the page side is about to refuse.

The page is gaining a recorder script that listens for click events in the capture phase. It keeps only those with isTrusted set, storing each one's id, name and time. Before a command is honoured, takeUserActionScript asks __hostTakeAction for a recent matching click: matched by id for Ctfk against the scbt_ element, and by name or name prefix for others. A script-made click() is not trusted, so every test that clicks through js would now see its command dropped and time out. The tests need to send real input instead. I'll use the shared PageInput support, userClick for a selector and userClickId for an id, with an optional repeat count, and wrap each call in QVERIFY so a missing element fails right there rather than as a later timeout.

Multiple choice needs more care. The take function walks the stored clicks from newest to oldest, and on a match it drops that click and everything older. If all the letters are clicked before the first Stat command is checked, that command probably matches the newest click under the shared answer_ name and clears the rest, so the later commands find nothing. A hand is not that fast anyway. So I'll put a QSignalSpy on commandReceived and wait after each letter until the count equals its position plus one, letting each command be handled before the next click.

For the stat-without-button case, navigating from script is no longer possible. I'll move the same two statements, setting result_ to right and going to stat99_, into an onclick attribute on the answer_ input, then user-click that input. The command still reports a number the sheet has no button for, but now it follows a real click on an element carrying the right name, which is how such a page would send it in practice. The assertions on recounting and on nothing being coloured stay as they are.

repeatedFavouriteClicksToggleOnce used to fire five clicks plus the report click in one page task. Now it becomes userClickId with a count of five on scbt_, then one click on errorProblem_. The point holds: the report command comes after all five favourite clicks, so once it has been handled the dropped clicks have settled. I'll update the comment so it no longer speaks of a single page task. The favourite, notes and feedback tests otherwise change only their click calls. The comment about page scripts running in order still applies to the caption read after the editor hand-over.

Limits to keep in mind: only the last 32 clicks are kept, and clicks older than kUserActionMs no longer count, so tests must not hold a click for long before its command. What the tests should pin down is unchanged outcomes through real input: sheet colours, collect-table counts, captions and opener calls. The page-level tests separately check that script-only commands are refused.